The names of the player's own work-folder entries ("FileNames" and "Lock") are declared only in the work-folder header. Archive extraction now has to recognise these entries so that no member is written into or over them. It needs one shared definition, so the two places cannot drift apart.

Right now isOwnEntry and repairWorkFolder read HandoffFolderName and LockFolderName from the app namespace, where the work-folder header declares them. The archive extractor now needs the same two names for its new reachesOwnEntry check, which skips members whose first path part is one of these entries. Declaring the names a second time there would risk the two copies drifting apart. So I am moving both constants into vesk::config, next to ModuleState. That is a neutral header both sides can include, so the extractor does not have to pull in the app's work-folder header. The work-folder header includes config/module_state.h and drops its own declarations. This file then qualifies the names as config::HandoffFolderName and config::LockFolderName in both the comparison and the repair loop.

Behaviour stays the same here. The strings keep their values, and the comparisons are unchanged apart from the qualifier. Any other user of the old app-level names will fail to compile until it is updated, so I still need to search for them. A test should check that cleaning with keepOwn set still leaves "FileNames" and "Lock" in place. It should also check that repairWorkFolder still removes a non-folder standing in place of either entry.